In the dump tool, the kinds a user can pass are listed in an order that does not match what they are. The MTK and Wintec logger kinds come after the vario read-outs (mlr, topnav), although they are raw logger memory like the SkyTraq flash. The usage listing and the code therefore read as scattered. I want mtk and wintec to sit directly after skytraq, ahead of the captured vario streams, with their dump functions placed to match. The includes should be sorted by path. Nothing a dump prints should change. The kind names, messages and exit codes stay as they are.

The file has one dump function per input kind and a `Kinds` table that pairs each name with a description and its function. Today the table runs skytraq, then mlr and the other `$PMLR` flavours, then topnav, and only then mtk and wintec, followed by syride. `dumpMtk` and `dumpWintec` sit at the bottom, after `dumpTopNav`. That order probably reflects when each kind was added, not what the kinds are. The table probably also drives the order in which kinds appear in the tool's help, so the help reads in that same order. I still need to check that against the code that prints the list.

The grouping I want follows the kind of input. SkyTraq, MTK and Wintec are GPS loggers whose memory is dumped in fixed-size units: whole 4096-byte sectors, whole 64 KB sectors and 16-byte records. The mlr and topnav kinds are captured text transfers from varios. So mtk and wintec belong right after skytraq in `Kinds`, and mlr, topnav and syride follow in their current relative order. In the code, `dumpMtk` moves up to follow `dumpSkytraq`. `dumpWintec` goes just before `dumpTopNav`, after `dumpPmlr`, rather than being pulled above the listing-window helper comment and `dumpPmlr`. That keeps the shared helper where it is, right above the first function that uses it.

I considered also renaming or regrouping the table with section comments, but the descriptions already say what each input is. Moving the two entries is enough, and it keeps the change a pure reorder. The include of `mainprogram/flight/geodesy.h` currently sits between the skytraq/syride headers and `devices/wintec/wintecmemory.h`, which breaks path order. It moves below the wintec header, so that the devices headers come first, then flight, then varios.

The bodies must move verbatim. `dumpMtk` keeps cutting the input down to whole `MtkSectorSize` sectors. It returns 1 when there is none, warns about leftover bytes, and returns 1 with the "invalid pattern" message when `InvalidPattern` is set. `dumpWintec` keeps clamping the record count to `INT_MAX` and returning 1 for zero records. It also keeps reporting impossible dates to err before it writes the fixes to out. The descriptions in the table entries stay character for character the same. The names "mtk" and "wintec" are what users type, so they must not change.

The one thing to watch is definition order. The table takes the functions' addresses, so each must be declared before `Kinds`. Both still are, since only their position among the other dump functions changes. The moved functions use, besides the `err` and `out` output helpers, only the decoders from their own headers, so nothing else they depend on needs to come first. If anything elsewhere relies on a table index rather than a name, the reorder would shift it. I still need to look at how the table is searched, though a name lookup is likely.

A test should pin down that every kind still resolves by name and gives the same output and exit code as before: for example, a partial trailing sector for mtk and a short file for wintec. If there is a test over the help text, it should now expect skytraq, mtk, wintec before mlr. The related edits elsewhere, such as limiting MTK dump lines in the fuzzer and the new IGC-fix check in the MTK log test, do not depend on this reorder.